When a user's UI languages include none we have a catalogue for, such as German only, the panel shows its original Chinese texts. A non-Chinese reader is more likely to read English, so English should be used then. Chinese should stay only when Chinese is preferred or no language is named.

Today `load` walks `uiLanguages` in order, turns dashes into underscores and tries `translator.load` with "laserpanel_" plus the tag. It returns the file of the first catalogue that loads. When it reaches Chinese it returns an empty path, which keeps the original texts. If nothing matches, it also returns an empty path, so a German-only user gets Chinese. The simplest fix is to try "laserpanel_en" after the loop. I can't just put "en" at the end of the list, though. The loop stops at Chinese wherever it appears, which is what we want: for "fr-FR,fr,zh-CN", French has no catalogue and Chinese follows, so the result stays empty. The fallback applies only when the loop runs out without finding Chinese or a catalogue.

The C and POSIX locales name no language, so they must not trigger English. I'll set a `named` flag only after a tag has actually been tried against a catalogue. The loop probably skips C and POSIX before that point, so they leave `named` false. That part still needs a check. If the English catalogue itself is missing, we still return empty. The header comment needs rewording to match. Tests should pin German only giving English, "fr, then zh" giving empty, and "C" giving empty.